RoundToDecimals does not reliably give the 80-bit number nearest to the correctly rounded decimal result. It fudges the half upward, so a value a hair below one half (for example 0.49999999999999999 at zero places) rounds up. Multiplying and dividing by a power of ten adds rounding errors of its own. Small negatives can come back as -0. Extreme place counts, large or very negative, produce garbage instead of a value or a clean overflow. I want exact round-half-away-from-zero on the true binary value, a plain 0 instead of -0, and overflow reported as an overflow.

Today the function returns 0 for anything IsZero treats as zero. Otherwise it computes F as IntPower(10.0L, Places), adds or subtracts RoundingHalf (0.50000000000000001L), truncates, and divides by F. RoundingHalf exists so that a half that sits a rounding error low still rounds away from zero. That same nudge makes genuinely sub-half values round up. Each of the product X*F, the power F itself once Places is large, and the final division is rounded separately. So the answer can sit an ulp or more away from the correctly rounded decimal. When the truncation yields -0, as with -0.3 at zero places, the result is -0. When F overflows or underflows, the arithmetic turns into inf/inf or a division by zero.

Retuning the epsilon cannot fix this. Any fixed nudge misclassifies some value, and it does nothing about the separate roundings. I want the decision made on the exact product of |X| and 10^Places, so I plan to do the arithmetic in MPFR. 10^Digits is computed with 4*Digits+64 bits, which is exact because log2(10) is below 4. The product or quotient is taken with RNDZ into just enough bits for the whole part plus a half bit, so a truncated value has a fraction of at least one half exactly when the true product does. mpfr_round then rounds halves away from zero. Going back by the same power gives a second hazard: rounding to 127 bits and then to the 80-bit format is a double rounding. I avoid it by rounding to odd, cutting toward zero and setting the last bit when anything was cut, so the final mpfr_get_ld gives the nearest Extended to the exact result.

Several edge cases need early exits. Non-finite X is returned as is. frexp gives Exp, and once Places >= 0 and Places >= 64 - Exp the value times 10^Places is already whole, so X comes back unchanged; this covers the largest value at 3 places and 1E30 at 5. From -4933 places on everything rounds to 0, because 10^4933 is more than twice the largest value. If the rounded magnitude becomes infinite, as for the largest value rounded to 10^4931, I raise FE_OVERFLOW. CheckFloat probably watches the floating-point flags, but that still needs a look. A result that rounds to nothing returns plain 0, not -0.

Beyond this file, the build has to link MPFR, which I still have to check and add where it is missing. RoundingHalf goes away. I should also confirm whether any other caller relied on the fudged half.

The tests should state expected values as decimal text read by strtold. That way each expectation is the nearest 80-bit number to the decimal result and does not depend on a literal's own rounding. They should pin down positive and negative halves, exact binary halves such as 0.125 at two places, the neighbours of 0.5 and -2.5, and decimals that sit a little above or below in binary (2.345, 1.005, 2.675). They should also cover negative places, the exact digits of 0.1 cut at 25 places, a tiny value just above the zero threshold, and -4933 places. Every result must be free of -0, and the overflow case must report FloatOverflowText.